When recording with separate input and output devices, the measured record latency places a take at the wrong point against the song. The take's start should line up with the song's first sample leaving the output, as it does on one device, even when the first hand-off waits for MIDI output lead.

Today GetIOLatency computes the distance from two measurements. The first is the output lead taken in the first output cycle (firstOutputLead). The second is the gap between the first input time stamp and that input cycle's now (firstInputNow minus firstInputHostTime). Adding them assumes both come from one cycle on one device. With a separate input device, its procedure runs on its own thread, period and phase. The output may hold its first hand-off for several cycles while a MIDI output needs its lead. So the input's first time and the output's first time describe unrelated moments, and the sum does not measure the distance from the first input frame taken to the song's first sample.

I want the distance to be simply firstOutputHostTime minus firstInputHostTime, both in host time. For that to hold, the output time has to be recorded in the cycle that hands off the song's first block, which is when the warm-up state ends. Also, the input device must take nothing before that hand-off. That lets me drop firstOutputLead and firstInputNow. A negative distance is still clamped to zero. The latency test should set just the two host times: 3 ms at 48 kHz gives 144 frames. A two-device test with different periods and phases should check that the frame placed at the song's start is the one taken as the first sample left.